When korvfyll cannot find out how much free space a disk has, because the file system answers the free-space question with an I/O error, the run must not quietly count the disk as full and report success. It should stop with the usual I/O error line, naming the file it was about to write, and exit with that error number. A disk that fails in this way is not a filled disk, and the user has to be told so.

The full-disk tests already use a FUSE pass-through tool that can fail an open or a close by name, but its StatFs always forwards to fstatvfs on the backing folder. So no test can make the free-space query fail, and I cannot pin down how korvfyll behaves when it does. I add a switch to that tool that makes every statfs return -EIO, parse it next to the other flags, and update the usage text and header comment. I could instead have statfs report zero free blocks, but that looks exactly like a genuinely full disk, which is the confusion I want to rule out. An error must look like an error. korvfyll's own handling of a failed statvfs probably needs a look too, so that it takes this path and not the end-of-disk path.

The new test creates a backing folder and a mount point, mounts the tool with the failing statfs, and skips with the reason if it cannot mount. It runs korvfyll with the same kind of arguments as the fill test, into a daten folder under the mount, with stdin from /dev/null. It unmounts before checking anything, so a failed expectation does not leave the mount behind. It then expects exit status 5, the line "E/A-Fehler 5 (Input/output error): " followed by the path of N0000000.KVL, and no ".KVL ok" anywhere. That last check rules out any file being reported as written. I also extend the file's header comment to cover this case.